While the main window is still consolidating data in the background, the login window still lets the user click the path box and pick a different data folder. The folder should not change mid-consolidation. The user should get the same "still compressing" message the main window shows and keep the current folder.

Today winLogin::cnvPath_MouseDown goes straight to qmk::chooseDataFolder and acts on whatever choice comes back. It never asks whether a consolidation is running. The login window shouldn't depend on winMain directly, since it already reaches the outside world through static hooks such as handOverHook and quitHook. So I'm adding another hook of the same kind, a guard that takes the parent widget and returns true to refuse. It gets a setter like setHandOver, and the click handler returns early when a guard is set and refuses. An unset guard means no refusal, so standalone use and existing tests behave as before. On the main-window side, winMain::refuseFolderChange checks existing() and stillConsolidating, and shows qmk::compressingMessage() parented to the login window.

The wiring that installs the guard at startup still needs a look. The main window now binds consolidation on construction, so a consolidation may start during tests. That is probably why AuditPageTest sets Libraries::lastConsolidation to today in SetUp, so the reads see the files unchanged. Tests should pin down that a refusing guard skips the folder dialog and that no guard leaves behaviour unchanged.